The AVX-512 lane pack builds badly under GCC 12. Broadcasting one double to all eight lanes, testing whether any lane of a mask is set, and gathering a mask into one bit per lane each expand into long per-lane sequences. These operations sit in hot per-block loops, such as the hold/track gain kernel's check that drops non-finite values. I want each of them to compile to a short fixed sequence, with results unchanged for every lane.

Today `splat` returns a vector literal with eight copies of `d`. The comment I am adding records the problem: GCC 12 builds that vector from its elements one masked broadcast at a time. `any` ORs all eight mask lanes together. `bits` ANDs each lane with its own power of two and ORs the results. Both read the lanes one by one, so they probably compile to per-lane extracts. The plain vector-extension forms do not get the compiler to emit the obvious instruction, so I am writing these three out in inline asm. `splat` becomes a single `vbroadcastsd`. `bits` becomes `vpmovq2m` into k1 and then `kmovb` into a general register, with k1 declared as clobbered. `any` is then just `bits(m) != 0`.

The key edge case is that `vpmovq2m` collects each lane's sign bit rather than testing the lane for nonzero. For the all-ones or all-zero lanes that vector comparisons produce, this gives the same bits as before. A mask built any other way would differ, so callers should only pass comparison results, and I am noting in the doc comment that `bits` gathers the lanes' sign bits. The asm blocks are not volatile, so the compiler can still drop or merge duplicate calls. It cannot constant-fold through them, which I accept.

In the hold kernel I am also replacing the finiteness test. It used to splat `numeric_limits::max` and compare `abs` of `out` and `next` against it. It now checks `(out - out) + (next - next) == 0`, which needs no `<limits>`. A test should pin down `bits` for every single-lane pattern, `any` with exactly one lane set, and `splat` filling all lanes. It should also check that NaN, +inf and -inf in either `out` or `next` zero both the output and the hold.